When the device refuses a log-in and asks for the user name again, the dialogue asks for credentials exactly as it did the first time. The user gets no sign that the earlier name or password was rejected, so they may not realise they typed something wrong. The repeated question should say that the device refused the previous answer.

Today RunLoginDialogue loops forever, and every pass calls prompts.AskLogin. When WaitForPasswordPrompt returns 0, the device has sent "User:" again instead of "Password:". The code wipes the password and simply continues, so the next question looks identical to the first. I don't want to pass a flag into AskLogin, because every UserPrompts implementation would have to change its signature. I'll give UserPrompts a separate AskLoginAgain for the refused case instead. The loop tracks this itself: a `refused` variable starts false and becomes true after the first pass. That covers both ways a retry happens: a wrong password followed by "User:", and "User:" coming back right after the name. Real implementations of UserPrompts probably need the new method too, which still needs a look.

The test fake's AskLoginAgain counts a refusal and then delegates to AskLogin, so LoginsAsked still counts every question. The existing refused-then-accepted test should now expect two questions, one of them telling of the refusal. A second test should pin the "User:" repeated right after the name: the second answer is asked again, then the password and "Welcome" follow, the dialogue returns empty, and exactly one refusal is told.